The launcher window does not follow a language change. When the clerk picks Spanish or English from the Idioma menu, the window title, the PDV and Idioma menus, the heading, the hint, the five screen captions and their buttons and tooltips, the modal-mode option, Sair, the database, user and company lines, and the "close the open PDV screens first" message all stay in Portuguese. The catalogue already holds these texts under the "HostMainWindow" context. The launcher should show every one of them in the chosen language, as the module's screens do.

The file defines a free helper `tr(const char*)` at namespace level. It calls `QCoreApplication::translate(kCtx, source)`, and the comment I am adding says the launcher's texts live under "HostMainWindow". Every call site, though, is inside a `HostMainWindow` member: `retranslate()` and the refusal branch of `setLanguage()`. Unqualified lookup inside a member function searches the class scope first. It finds the member `tr` there and never reaches the namespace-level helper. So each of those calls looks the text up under the class's full name, where the catalogue has no entries. Qt returns the source text, and the launcher stays in Portuguese whatever language is active. Nothing warns about this, because both functions accept a `const char*`.

The simplest fix is to give the helper a name that no member hides. I'm calling it `text` and pointing every call site at it. I could qualify the calls instead, for example `rg::host::tr(...)`. That works, but any new line written as a plain `tr(...)` would quietly bring the bug back. I could also change the catalogue's context to the full class name. That means regenerating or re-keying the translations, and the entries are already filed under "HostMainWindow". A distinct name keeps the catalogue as it is and makes the wrong overload impossible to pick by accident. One thing still needs a look: whether the translation extraction tool still picks these strings up under the new name, or whether the catalogue is kept by hand. If extraction depends on the `tr` name, it needs the new function registered as a translation keyword.

A few details need care. The captions in `kScreens` go through the same helper, so the menu entries, buttons and tooltips get the translation. The `&%1` numbering and the shortcut text are added around the translated caption, not inside it. The parameterised lines translate the pattern first and then call `arg`, so the `%1` placeholder has to stay in each translation. The "(não informada)" fallback for an empty company needs its own translated lookup too. The message box shown when the module refuses the switch has to read in the language that is still active, which is the one in the session.

A test should switch the dispatcher to Spanish and then English, let events run, and check that the window title, a menu title, a screen caption and the user line all differ from the Portuguese source. It should then restore Portuguese, the way the dialogs test restores it after its cases. Another check should force the module to refuse the switch and confirm that the message appears translated.